Songs that use the synthesis macro commands do not play correctly. Today the player just plays the synthesis source sample as it stands and turns the length into a plain sample length. It makes no wave anew each tick, and it ignores the other synthesis commands. These instruments come out as static, wrong-sounding loops. The player should build the wave in real time from its source, as those songs expect. Begin and length sweeps should move the source while a wave is being made. DMA waits should time what the hardware is actually playing. Resetting a voice should end synthesis.

Right now, command 0x22 sets `v->start` from xyz and calls `channel_sample`, so Paula plays the source directly. Command 0x23 builds a byte count from x and y, treats 0 as 256, halves it into `v->length` and calls `channel_sample` again. Nothing regenerates the wave, and 0x24 to 0x29 have no case here at all. Every sample change goes through `channel_sample`, which probably reads `start` and `length` straight off the voice. That is the root of the problem. Once a wave is being made, `start` and `length` describe the source in the sample file, not the buffer Paula is playing, and one pair of fields cannot mean both.

So I keep what Paula was given last in separate fields, `dma_start` and `dma_words`, and pass start and words explicitly through `channel_set`. SetBegin becomes `channel_set(voice, v->start, v->dma_words)` and SetLen becomes `channel_set(voice, v->dma_start, yz)`. Each one changes only its own half of what Paula plays. `dma_wait_clocks` must multiply by `dma_words`, not `length`; otherwise, during synthesis, a wait would be timed by the source mask instead of the real block. I could keep calling `channel_sample` and special-case synthesis inside it. But then AddBegin and AddLen would still point Paula at the source, so splitting the state is cleaner.

The AddBegin and AddLen commands now branch on `sid_bytes` being nonzero, which means synthesis is on. While it is on, the new start goes to `sid_source` and the new length to `sid_mask`, and Paula is left alone. Otherwise they call `channel_set` as before. The clamp of `start` at 0 stays. The per-tick AddBegin sweep in the effects code needs the same branch, and `effects_tick` has to call a synthesis step after `add_begin`, so the source has moved before the wave is rebuilt. All of 0x22 to 0x29 go to one `synth_command(voice, c, x, yz)` in a new synthesis file. It also needs `synth_stop` and `synth_target`, and the Paula file needs `channel_set` to record `dma_start` and `dma_words`; I still need to check that it does.

For edge cases, command 0x00 falls through into 0x13, so I put `synth_stop` only in the 0x00 branch. A full reset ends synthesis, but a plain DMA off leaves it running. DMA on with x nonzero clears `skip_effects`. Since `effects_tick` otherwise clears that flag and skips the tick, this lets the synthesis step run on the tick DMA starts. The overflow guard in `dma_wait_clocks` and its zero-block early return stay as they are. A zero `dma_words` now gives a wait of 0.

Tests should pin down several things. The DMA wait during synthesis must follow the words given to Paula, not `length`. AddBegin and AddLen, both from a command and from the per-tick sweep, must change the source fields and not Paula's pointer while synthesis is on, and must change Paula's pointer when it is off. Command 0x00 must stop synthesis and 0x13 must not. SetLen must keep the last start given to Paula, and SetBegin must keep the last words.